The log window has no way to search its text, select all of it, or copy it. Users want to find a word downwards or upwards, with or without case, and have each match selected and scrolled into view. An upward search should reach back into older parts of the file the way scrolling up does. New lines arriving during a search must not pull the view away from the match.

Today LogView only shows the tail of the file. Append inserts the new text, trims lines off the top to stay within the bound, and always calls ScrollToEnd. Older text comes in only through TakeOlder when the user scrolls up. That means a search can look only at what is already loaded. The forced scroll would also throw the user off a match whenever the followed file grows. I am adding Find, SelectAll and Copy, plus HoldView, which the search UI sets while a search is open. While the hold is on, Append saves the selection and the first visible character before inserting. Afterwards it shifts both by the number of characters dropped from the top, and it falls back to ScrollToEnd only when the hold is off or the selection itself was dropped.

For an upward search past the top I don't want to duplicate TakeOlder's logic. Instead I factor out the pieces it needs. AskOlder fetches whole lines from the OlderTextSource. It gives up when it gets empty text, or when text with no line break would push the first line past kLongLineChars. Prepend places the older text while keeping the top line still. Rebuild handles the case with too many lines to insert quickly. InsertRtf now takes an insertion point, so MakeRoom passes 0. Search wraps the control's own find and returns -1 when nothing matches. Tests should pin down that an upward search loads older text until a match is found or the source runs out. They should also check that a held view keeps its selection when lines are trimmed, and that Find returns false when nothing more is found.